Every liveness check, and every make and free of an object, goes through the process-wide live set. That costs a hash lookup per object and weighs on code that builds and frees many small objects. I want liveness to become cheaper for objects that come from the per-size pools. The answers from IsLive(obj) and IsLive(obj, serial) must stay exactly as they are for every size, including ones past the pooled limit, and for objects whose TPersistent is not at the start of their allocation. A test should pin that down before the rework lands.

Today TPersistent keeps a 63-bit serial and a watched flag as bitfields. Liveness is answered by a live set keyed by address, which has Contains and SerialAt and also a Prefetch for the slot an object would enter. Pooled objects of up to 512 bytes are carved from blocks that grow to 2 MB, and those blocks are never handed back. So the set is paid for on every construction and destruction, and on every IsLive call, even for objects whose memory the pool owns for good.

My plan is to reserve one stretch of address space in 2 MB chunks, each chunk holding slots of a single size. I fold the serial and both flags into one word that reads 0 after destruction. A pointer to a slot's start can then be answered by reading the word in place, because the memory stays mapped and readable. Only objects outside the pool, or not at a slot's start, still need the set. I prefer this over speeding up the set, for example by keeping Prefetch or tuning the hash, because any lookup still touches a separate table. Reading the object's own memory avoids that table entirely. Serial() becomes the word masked to the low 62 bits, since two bits now hold flags.

The risk lies in the layouts where reading in place would give a wrong answer. If a TPersistent is a second base, the slot starts with another class, and at the offset where a first-base TPersistent keeps its word sits unrelated data. I give it the value 12345 so it plainly looks like a serial. Asking IsLive of that allocation start must answer false both before and after Free. An address inside an object must not pass either, so each case probes an interior offset. For 16 bytes that offset is not on a 16-byte grain; for the other pooled sizes it is a grain that is not a multiple of the slot size. For 600 bytes the object lies past the pools and falls back to the set. A TPersistent that is a member of another lies inside its owner's slot, so it must be known some other way, and it must stop being live once the owner is freed.

Serials also need care. A freed slot reads 0, so IsLive(o, 0) must be false even while o lives, and serial + 1 must not match. After Free, the old serial must fail. After Free the pool hands back the same memory to the object made again: that object must not pass with the old serial, and it must pass with its own.

The test therefore runs the sizes 16, 24, 100, 512 and 600 bytes plus the second-base case, each over two rounds. It ends with the member case. The new <functional> and <vector> includes support the table of cases.